The scheme type is spelled the American way, ColorScheme, while the rest of the project says "colour" (setColour, randomColour, fiveColours). This is inconsistent and easy to mistype. The type should use British spelling everywhere, including this contrast-audit test, so names read uniformly and code builds against the renamed header.

This test builds random schemes that lean toward the edges of the contrast rules, greys and near-greys, and checks over 1000 schemes from a fixed seed that every view agrees with ContrastAudit::audit. It names the scheme type ColorScheme in four places: the return type and local in randomScheme, the parameter of fiveColours, and the local in everyViewAgreesWithTheAudit. The neighbouring calls already say setColour and fiveColours, so the type is the odd one out. Since the header becomes colour/ColourScheme.h and the class is renamed, this file has to follow or it stops compiling.

The fix is a plain rename of the type, not an alias. A typedef keeping ColorScheme alive would let the two spellings drift back together. Other tests, SchemeFile's declarations and probably other sources need the same rename, and any include of the old header needs a look. Behaviour does not change, so the existing test itself is the check: it should build and pass as before.